The reader test files keep repeating the same setup. Each one opens a scratch directory, writes the crafted bytes to "in.tif", runs both readers, and compares the fatal line and the warnings one field at a time. Each one also declares its own tiff namespace alias, its own TiffBuilder alias, and its own long chain of base entries for an 8-bit BlackIsZero image. The shared reader test header should provide these common pieces, so a test file states only its cases. Checking both readers on a file that reads cleanly should also be a single call. This keeps the tests short and consistent, and makes new cases cheap to add.

Today the shared header runs ReadFloat and ReadInt on a path and collects a ReadResult. Everything around those calls lives in each test file. The hostile-data test and the directory-check test each define their own Case struct and their own TEST_P. Each TEST_P builds a TempDir, writes the bytes to "in.tif", and compares error and warnings field by field. Each file also includes tiff_builder.h and the tiff constants itself and declares `tiff` and `B` aliases. StripPerRow and LongStrip both spell out width, length, 8 bits per sample and photometric 1 inline. All of this is copied boilerplate, not anything specific to the cases.

I'll move the shared pieces into the header. A small TempTiff holds a TempDir and a path, and writes the bytes only when it is given some. With no bytes, a case can test a missing file. GreyEntries(width, height) returns a builder that already carries the four base entries and no strips, so callers can chain Strip, StripOffsets or RowsPerStrip after it. Messages(f, i) gathers the two fatal lines and the two warning strings into one vector. One EXPECT_EQ then shows every mismatch together, instead of in a separate failure for each field. I keep the plain Long/Short builder calls instead of adding a fixture class: the test files have different parameter types, and free helpers compose with any of them.

ExpectClean covers the clean-file path. ReadImageFile_Float must give no error and return the bit count, or 0 for floating point. ReadImageFile either matches it or fails with "bad bits per sample." when the data is floating point or deeper than 16 bits. In the refused case I skip the integer reader's result and values, because they mean nothing after a refusal. Both readers are expected to warn nothing. It returns the float read so callers can check more.

The header now needs tiff_builder.h. The test files can then drop their own includes and aliases, and build their images with GreyEntries. The libtiff oracle test changes predictor from a bool to a uint16 so that it can express other predictor values. The tests should pin down that the messages match exactly for both readers, and that memory capacity stays bounded on truncated data where the old test checked it. Any file still declaring its own `B` or `tiff` alias inside pvtest probably has to lose it to avoid a conflict. That needs a look across the other reader tests.